Connecting a port to a host name freezes the GUI. Connect resolves the name on the calling thread, and that lookup may block while it waits on the system resolver. A dotted IPv4 address connects without delay.

Connect should return at once for names as it does for addresses. The lookup should happen in the background. A name that finds no address should be reported like any other failed connect, through the connect event with an error. Texts that no lookup could ever find (empty, too long, or under the reserved "invalid" domain) should still be rejected at once. A lookup that is dropped by Close or by destroying the port must never call back.

Today Connect fills in the port number and then calls socket_ops::ResolveIPv4 on the host text. If that returns false, Connect returns 1. Otherwise it starts the non-blocking connect, sets state to kConnecting and arms the write watch. ResolveIPv4 converts a dotted address directly, but it passes any other name outside the reserved "invalid" domain to getaddrinfo, which its own comment says may block. Connect runs on the GUI thread, so a slow or unreachable DNS server stalls the whole interface for as long as the lookup takes.

The fix is to keep getaddrinfo off the GUI thread and make the port asynchronous for names only. First I need to know, without blocking, which case a text falls into. I will split the existing checks out of ResolveIPv4 into a ClassifyHost function in socket_ops. It returns kAddress (already converted into the address), kName (needs a lookup) or kNever (empty, too long, or under the "invalid" domain). ResolveIPv4 then becomes a switch on that result followed by the getaddrinfo call. This keeps the rules in one place, and Connect keeps returning 1 for kNever texts, as callers expect. Always starting a thread, even for dotted addresses, would be simpler, but it would add latency and a thread for no gain. It would also turn the immediate "1" for hopeless texts into a delayed event.

For kName, Connect hands the text to a HostResolver owned by Impl and sets a new kResolving state. When the answer arrives, OnResolved stores the address in port.address.sin_addr and runs the same connect logic as before, which I move into StartConnecting, including the EINVAL report for an impossible port. If no address is found, the port moves to kEnding and reports kFdConnect with EHOSTUNREACH. That makes an unknown name look like any other failed connect to the link above. If the resolver refuses to start because too many lookups are already running, Connect returns 1 as "not resolvable now". The armedMask and window handling stays as it was and happens before either path.

The main hazard is an answer that arrives after the port has moved on. CloseQuietly cancels the resolver before anything else, and I expect Cancel to guarantee that the callback never runs afterwards. The destructor and a reconnect probably go through CloseQuietly too, which I need to confirm. As a second guard, OnResolved does nothing unless the state is still kResolving. The callback captures a raw self pointer and portValid by value, so it depends on that cancellation. During kResolving the socket is open but no watch is armed, which Arm and DropWatches should already handle.

The header documentation for Connect has to describe the new contract. The socket_ops comments must say ResolveIPv4 is never called on the GUI thread. I will also add an IsConnected query that is true only in kConnected with a socket open, because the TCP link now needs to know whether its line is up. A resolving or connecting port must not count as connected.

For tests, the existing reconnect-to-"localhost" test can no longer read the address right after Connect returns. It has to pump until sin_addr is set, then expect loopback. A new test should destroy a port mid-lookup, then Close another one mid-lookup. It should check that only the single close event is seen, wait until HostResolver reports no running threads, pump a little more, and confirm that no further events arrive and the server never receives a connection.